Failures across the engine are written to the debug log as the same three lines: a heading, "ERROR: " with the number, and "ERROR DESCRIPTION: " with the description. That layout is copied by hand in the AD printer code, the printer migration code, client printer gathering, notification file, SMTP sending and the event log, and two files each keep their own private helper for it. The copies could drift apart. The layout should be defined once, in the debug log module, and shared by all of them.

In this file a private WriteErrorLines in the anonymous namespace writes the heading through WriteToDebugLog, then "ERROR: " plus std::to_string(error.Number), then "ERROR DESCRIPTION: " plus error.Description. GetADPrinters uses it twice, once when the domain object can't be created and once when the printer query fails. MigrateADPrinters uses it once, when CreateNetworkObject fails. The printer reconnect file has an identical copy, and several other places write the same three lines inline. The debug log module already owns WriteToDebugLog and WriteBanner, so the obvious home for this is a public function there, declared next to them in the header, taking a string_view heading and a const PlatformError&. Then I delete both private copies and point every caller at the shared function.

Behaviour must not change. The heading strings stay exactly as they are, including the misspellings "Quering" and "netowrk" and the trailing space in the event log heading. The callers' own conditions, such as the Number > 0 checks in the notification and file paths, also stay where they are, so the shared function should not filter anything. A test should pin down that one call writes exactly the three lines in order, and that it writes nothing when DebugOn is off, because it goes through WriteToDebugLog. It should also check that negative error numbers are printed as they are. I should also check that this file includes the debug log header.